In the party wall window, the strip side (left or right) flips every time the window is opened while the grid still holds a traverse. That happens even if nothing has been saved yet. So asking for the same parcel again silently undoes the side the user picked. The side should turn over only after the first strip of that traverse has actually been saved. Clearing the window should reset this.

Right now openStrip flips optLeft/optRight whenever the grid has rows and cell(1, ColFrom) isn't empty. It treats "a traverse is present" as "the first strip was saved". That isn't true when the user re-opens the window, for example through mnuPartyWalls, before pressing OK. The traverse is still there and the side gets inverted behind the user's back. What I actually want to know is whether a save happened since the last opening, and the grid contents can't tell me that. So I'll keep a turnSide_ member, default false. cmdOK_Click sets it on the branch that keeps the traverse for the other side. openStrip checks it together with the existing grid condition and then always resets it, so the side turns once per save. cmdClear_Click also resets it, so an emptied grid never carries a pending turn.

The header comment on openStrip needs updating to the new rule. The test should open the same parcel twice before saving and check that optLeft is still checked. It should then still expect the flip after the save when the same traverse is opened again.